Reloading the main word list has to leave lookups consistent. Today `Load` installs the new content and offsets first and only then resets the per-key tables. If that reset fails part way, the object holds the new list next to tables built for the old one, so `BucketContains` could answer from stale data. A load should either fully replace the list, tables included, or leave the old one intact. The tests should also cover reloads where keys have long ranges.

In `MainWordList::Load`, `blob_` and `offsets_` are moved in first. Only after that is `table_starts_` replaced with a fresh `ZeroedArray` and `key_tables_` cleared, shrunk and re-reserved. Those are allocations, and they can throw. If the `ZeroedArray` allocation fails, `table_starts_` still points into tables built for the previous list while `offsets_` describes the new one. A later lookup on a long range could then read a table that does not match the entries. I want every allocation done before anything is committed. So I will build `table_starts` and `key_tables` as locals at the top of `Load`, next to `offsets`, with the same reservation as before: `TableSize(0, kDicCapacity - 1) + kKeyCount / 16`. The end of `Load` then only moves the locals into the members. A throw anywhere earlier leaves the object as it was. Allocating up front also keeps the reservation out of the commit step.

The existing lookup test reloads only short lists, so it probably never builds a key table and then reloads over it. I will extend `LookupAgreesWithAScanOfTheKeysRange` with a list of twenty `apa`-numbered lines plus `apple` and `zz`. A second list follows with twelve `apb` lines, then `apple`, then a duplicate `apb3`. Probes such as `apa3`, `apa19` and `apb3` must match `LiteralBucketContains` after each load. That pins down that tables from an earlier load never answer for a later one.